When a sequence has rotation data of the angle type but every bone's rotation tracks are empty, so the bones carry only a held pose, the sequence's rotation form is not recognised as angles. The key text then treats it as having no rotation form, and the bones' poses are not written as angles as they should be. Such a sequence should come out as a sequence of angles, with each pose given as angles. Bones with real keys must still decide the sequence's form when there are any, and no bone should be wrongly flagged or cut to 0 keys.

Today Load_Bone loads a bone's keys only when it has NiTransformData whose tracks are not empty. Otherwise it hands the bone to Load_Pose_Bone and returns whatever form that gives. In Load_Sequence_Keys the sequence form is taken from the first bone whose form is not kNoRotation. Only when that form is kEulerAngles do the kNoRotation bones get Take_Angles, which writes their pose in the angle form. A bone with empty tracks whose data says RotationType is kKeyXyzRotation probably comes back from Load_Pose_Bone as kNoRotation. If every bone is like that, form stays kNoRotation, and the fact that the data is of angles is lost.

The bone already has the information, since ReadBack.Data.RotationType has just been read. So when the pose yields kNoRotation, there is data, and the rotation type is kKeyXyzRotation, Load_Bone should report that. The obvious shortcut is to return kEulerAngles directly. That is wrong, because the bone would then count as the first bone with rotations. It could set the sequence form ahead of a later bone with real quaternion keys. Then the mismatch check would flag the real bone and cut it to 0 keys. The signal has to be weaker than real keys, so I am adding a separate Form, kAnglePose. It only counts as a fallback: the form is kEulerAngles when no bone's keys set one, but any bone with keys still wins.

In the sequence loop I track whether any angle pose was seen. I keep kAnglePose from setting form, and after the loop I use kEulerAngles only if form is still kNoRotation. In the later per-bone pass, kAnglePose has to act like kNoRotation. Both are keyless, so they get Take_Angles when the form is angles. Both must also be kept out of the mismatch check, otherwise an angle-pose bone in a quaternion sequence would be flagged and written with 0 keys for no reason.

Edge cases. When there is no data block (data == -1), nothing is known and the bone stays kNoRotation. If Load_Pose_Bone already returns a real form, that form is kept. In a mix of angle poses and quaternion-keyed bones, the form is quaternions and the angle-pose bones are left as plain keyless poses. The new enumerator sits before kQuaternions, so the numeric values shift. Any other place that compares Form values, or stores them as numbers, still needs a look. The comment about "the first bone with rotations" may also need a note about the fallback.

A test should cover a sequence made only of empty XYZ-rotation tracks and check that the key text is angles, with every pose written as angles. It should also cover angle poses mixed with quaternion keys, where the form must be quaternions with no "written with 0 keys" notes. Finally, a sequence with no data blocks at all should behave as it does today.